The test fixture can only revert a cell from the cell's own context menu. The editor's edit box has a menu of its own, and it offers the same revert. Tests cannot reach that path, so a test cannot check what the edit box shows after such a revert. One example is whether the box is tinted while its value differs from the default. The fixture needs a way to revert from the edit box's menu as well.

Right now `revertFromMenu(record, field)` sends a mouse QContextMenuEvent to `cellOf(record, field)`. A ModalAnswerer picks the revert action from the QMenu that opens. That only exercises the cell widget's menu. The new history test keeps the edit box open on record 6 and reverts through the box's own menu. It then checks the text, the record value and the box's Base palette tint, through undo and redo and inside a user-defined range. To do that, the same click has to reach `editor()->viewport()`, because a QAbstractScrollArea-style editor gets context menu events on its viewport.

I'll add a defaulted `fromEditBox` parameter rather than a second helper. Existing callers stay unchanged, and the answerer, the verification and the reactivation of the window afterwards stay shared. The event position is already mapped from `editor()`, so only the receiver changes. The cell is typed as its own class, and the conditional casts it to QWidget*. The test should pin down that the value becomes "old3" and the box turns plain, and that undo brings back "r2f3" with the tint.